When the host sends a MIDI program change, the plugin loads a preset and notifies the host. That load and notification should happen on the message thread, never inside the audio callback. The threading test should exercise this real path instead of a simulated audio-thread call to setCurrentProgram, so the guarantee is checked the way hosts trigger it.

Today the hostNotifications case "a program switch asked for from the audio thread" fakes the situation. It opens an AudioThreadScope on another thread and calls setCurrentProgram(0), which relies on a queue drained by deliverQueuedProgramChanges in deliverPendingWork. In practice the audio thread does not pick programs that way. Program changes come from the host's MIDI inside processBlock. I am reworking the processor so that deliverPendingWork delivers host program changes gathered from processBlock, and the test has to follow that route. Otherwise it keeps passing on a path that no longer matters.

In the new case I enable mMidiReceiveFromDAW and set mMidiProgChangeMode to 1, so program n loads user preset n. On another thread I build a cleared 256-sample buffer with getTotalNumInputChannels() channels, add programChange(1, 0) at sample 0, and call processBlock. The test should check that the resulting host notification arrives on the message thread, as the other cases in this group do. Program 0 probably needs a user preset slot to exist for the load to fire, which I still need to check. AudioThreadScope is no longer used here, so its include goes.